The regression and correlation test suites compare computed vectors against references with their own closeness helper. Callers pass a raw pointer and a separate element count, which is easy to get wrong and repeats sizes the data already carries. The helper also differs from the comparison the rest of the project's tests use. I want these tests to use the shared normwise comparison from the platform testing library. Lengths should come from the data itself, tolerances and labels should stay as they are, and failures should be reported the same way as in other suites.

Today these tests call `qel::testing::expect_close` in two forms. One takes a container, a raw reference pointer, an explicit count, a tolerance and a label, for example `expect_close(e.b, f.b, np, kTol, "b")`. The other compares two vectors directly, as in `expect_close(gram(r), want, 1e-15, "added")`. The count form trusts every call site to compute `np`, `np * (np + 1) / 2` or `f.n` correctly. Nothing ties that number to the array it describes.

The project already has a shared comparison in `platform/testing/compare.h`, `expect_normwise_close`, which works on spans. I will include that header and switch the using-declaration. Every call then goes through the shared comparison, so the regression suites judge closeness the same way as the others. Where a reference is a raw `Fit` member such as `f.b`, `f.se`, `f.cov`, `f.res` or `f.h`, I wrap it as `std::span<const double>(ptr, count)`. The length then belongs to the argument, not to a loose integer. Where both sides are vectors, the call keeps its shape and only the name changes.

I am not adding pointer-plus-count overloads to the new helper. That would keep the fragile calling pattern and just rename it. The `Fit` arrays probably hold more entries than a given fit uses, so the slicing still has to happen at the call site. An explicit span makes that slice visible. Reference tables that are real fixed-size arrays, like `ref::kCrossMean` or `ref::kCrossSspMean`, can probably convert to a span directly. The conditional choice between `kCrossSspMean` and `kCrossSspZero` needs the span built around the ternary, because both operands must decay to one pointer type first.

Some edge cases need care. Packed covariance must keep the `np * (np + 1) / 2` length. In the exact-fit path, one suite passes a fallback scale (`exact ? b_scale : 0.0` for `se` and `cov`, `exact ? y_scale : 0.0` for `res`), and that trailing argument has to survive the change. The degrees-of-freedom-zero case still checks `se` against the -7.0 sentinel with `EXPECT_EQ`, and that stays as it is. Scalar checks on `rss`, `sw` and `df` keep using `EXPECT_NEAR`/`EXPECT_EQ`. The per-element loops over the correlation matrix and the symmetric half-widths stay elementwise.

Every tolerance stays as it is: `kTol`, 1e-15 and 1e-14 for the row add and delete, 1e-11 for the deletion-versus-fresh-fit check, and 1e-13 and 1e-12 for the restore checks. Alongside this work, the confidence-limit suite's `kDeviateTol` goes from 3e-5 down to 1e-6. Its comment will explain that the worst half-width error against R's `qt()` at these fits' degrees of freedom and levels is 1.4e-7. Each touched file needs the new include. The test build target probably needs a dependency on the platform testing library, and I should check that. I also need to check whether anything else still calls `expect_close` before I decide whether to retire it.

The existing tests should pass unchanged in meaning. Reference fits match on `b`, `se`, `cov`, `res` and `h`. Row add and delete reproduce the expected Gram matrix. Adding and then removing an observation or a response restores the earlier state. Removing an observation or a variable matches the fresh fit. If a wrongly sized span or a dropped scale argument creeps in, these comparisons should start failing, so running the full regression and correlation suites is the check.